Today a WAV recording that was cut off, because its data chunk claims more bytes than the file holds, is read only as far as it goes, and tl_decode says nothing about it. The user cannot tell a complete recording from a truncated one. I want tl_decode to keep decoding such a file as far as it goes, and also to print a warning on standard error. The warning should name the file and the bytes missing, and give both the claimed size and the size actually held. Streamed files whose data size is 0 or 0xFFFFFFFF should not warn.

At present the reader clamps the data chunk to what the file holds: dataBytes_ is the smaller of the claimed size and fileBytes minus body. That decodes what is there but loses the fact that anything was missing. The other changes give the input stream a warning() accessor, and tl_decode prints it as "tl_decode: warning: <text>" after the input opens and before decoding. The reader's parseWav also learns to treat sizes of 0 and 0xFFFFFFFF as streaming writers' placeholders, not as truncation.

This file is the tool-level test. I want it to prove the whole path end to end: generate a real recording with tl_gen and read the bytes back with istreambuf_iterator, which is why the include for iterator is needed. Then I find "data", and the size field follows that tag. I work out the bytes actually held after the size field and write a claim 1000 bytes larger in little-endian. Working from the generated file, not a hand-made WAV, keeps the test honest about the real header layout.

The test should pin down several things. The exit status stays 0. The one word is still decoded as 0x02124002bc, so truncation does not cost the words that are present. The warning text is exact: it names the path, the 1000 missing bytes, the claimed count and the held count, and ends with "what is there is read". I compare only the prefix of standard error, because the tool's summary probably follows the warning. The placeholder sizes and a chunk that comes after the samples are covered in the reader and stream tests, so this test stays with a single truncation case.